In the frequency job bar, buttons are handled by bare row positions such as 0, 2, 3 and 6 through 11. The popup numbers passed alongside them are different small integers (button 2 opens popup 3, button 3 opens popup 4), so it is easy to mix them up. The ECG R-R bar has the same problem. The frequency channel is also clamped to 0–15 with inline literals in several places. I want buttons referred to by name and channel limits kept in one shared place. Behaviour must stay exactly the same.

Today `CJobBarFrequencyDlg::RunButton` switches on raw integers. Case 0 opens the file popup, 2 the cursor popup, 3 the option popup, 6 the transfer-function scale dialog, 7 the transfer-function dialog, 8 auto-scale, 9 the frequency scale dialog, 10 the frequency analysis and 11 the return to the job switch. Each focusing branch repeats its own literal in `buttons[6]`, `buttons[7]` and so on. `OnArrowKey` calls `RunButton(6)` for VK_RIGHT, so a second site depends on the same magic number. Popup numbers go through the `FreqPopup` enum, but they don't line up with button positions. Reading `ShowPopup(kCursorPopup, 2)` next to `case 2` takes effort, and renumbering a button means hunting for every literal.

I add a `FreqBarButton` enum in the frequency bar's header, next to `FreqPopup` and `kFreqBarButtonIds`. It holds one name per place in the row: `kFileButton` through `kReturnButton`. A comment notes that positions 1, 4 and 5 do nothing, so the gaps read as intentional. Inside each case I use `index` for the popup's button argument and the `buttons[]` lookup, not the name again. The case label has already fixed the value, so this is equivalent, and it leaves one place that decides which button a branch belongs to. `OnArrowKey` switches to `kTransferScaleButton`.

The ECG R-R bar gets the same treatment through an `EcgBarButton` enum. Its positions 7 and 8 are unused. `ChooseTimeSpan` indexes `buttons[5]` directly, so it has to move to `buttons[kTimeSpanButton]`. The early `index == 0` and `index == 11` checks there become `kFileButton` and `kReturnButton`. I keep the enums unscoped and `int`-based, like the existing popup enums. That lets them compare with the `int index` parameter and index `buttons` without casts. A scoped enum would force a cast at every use for no real gain.

In the frequency-graph operation bar, `OnInitDialog` and `OnRun` both do `std::clamp(..., 0, 15)` on `m_freq.channel` and `channelIndex`. I replace these with `wv::ClampChannel`, including `recorder/core/channel_number.h`, so the 16-channel limit lives in one place. I need to confirm that the shared clamp gives exactly the same [0, 15] range and returns `int`. Otherwise `recorded(engineChannel)` and the radio mapping from `IDC_FGRAPH_CHANNEL_FIRST + i` could quietly shift. The fallback stays as it is: if the clamped engine channel isn't recorded, use the first recorded one, or 0.

Edge cases come down to preserving behaviour. Unassigned positions (1, 4, 5 in the frequency bar) still fall through the switch without doing anything. The guards on `HasResult()` and `AnalysisType()` for the two scale buttons stay ahead of any focus change. Button 11 still posts the job-switch message rather than sending it, because closing the job destroys the bar. The names must match the positions in `kJobBarButtonIds` exactly, and any other code that calls `RunButton` with a literal probably needs the same rename, which is still worth a search.

A test should pin down that `RunButton` with each named constant reaches the same handler as the old literal. It should also check that VK_RIGHT still opens the transfer-function scale only when a transfer-function result exists. For the channel, out-of-range values such as -1 and 16 should clamp to 0 and 15, and in-range values should pass through unchanged in both `OnInitDialog` and `OnRun`. On the ECG bar, the time-span picker should still anchor to button 5.